The server options tests check "every option" in two places, once from the command line and once from a configuration file, and each copies out the same long list of expectations. The two lists have already drifted: the command-line test never checks that `--listen 0.0.0.0` sets the listen address, while the file test does. I want a single statement of what a fully specified configuration should produce, shared by both tests, so that the command line and the file stay held to the same bar. The only expected difference between them is the data directory.

Today `EveryOptionIsRead` parses a long command line and checks httpPort, gamePortBase, dataDir, databaseUrl, gameServerAddress(), quiet, maxConnectionsPerAddress and maxConnections. `EveryOptionIsReadFromTheFile` runs `--config` against a file holding the same settings and checks the same fields, plus `listen` against `QHostAddress::AnyIPv4`. The command-line test passes `--listen 0.0.0.0` but never asserts the result, so a break in command-line parsing of `--listen` would go unnoticed. The two copies have drifted, and the gap in the command-line test is what that drift left behind.

The fix is one helper that both tests call. It takes the parse result and the expected data directory. The data directory is the one value the inputs really differ on: "/srv/wem" on the command line and "/var/lib/wem server" in the file. The space in the file's path is deliberate, because it shows that quoting or whitespace in the file is handled, so the helper must leave that value to the caller and not fix it. Everything else, including the listen check, goes in the helper. Putting listen there closes the gap in the command-line test without writing a separate assertion.

I considered a value-parameterised gtest fixture that feeds argument lists into one test body. The two cases build their inputs differently, though: one is an args() list, the other writes a temporary config file and passes its path. A fixture would need per-case setup logic and would hide that difference. A plain free function called from two ordinary TESTs is simpler and keeps each test's input readable where it is written.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Since the helper is the last statement in each test, that is fine, and the dereferences after it stay guarded. The helper takes `const server::ParsedOptions &`. I need to confirm that this is the actual return type of `parseServerOptions` and that the namespace qualification matches what the file already uses. I also need a short comment saying the helper holds the values both the full command line and the full config file set, so anyone adding an option knows to extend both inputs along with the helper.

No production code changes. What the tests should pin down afterwards is that a fully specified command line and a fully specified config file produce identical options apart from dataDir, now including the listen address for the command line. The existing config-file contents and command-line arguments stay as they are. The override-order test and the defaults test are unaffected.